The controls window can now give each control a gamepad input as well as a key. The end-to-end test that saves controls and starts MAME only writes keys. It should also save pad inputs and show that MAME still reads the resulting controller file.

This test loops over saves. In each one, each cell of `asignadas` gets a key, or `kDefectoSinTecla` once `desde >= teclas.size()`, or else -1. It then calls `Teclas().Guardar(asignadas, tabla)`, which stores keys only. Now that `Guardar` can take pad assignments too, the saved file may hold JOYCODE entries. I want the real MAME run to cover that file, not only unit checks of the text. I use the pad helper, so I need to include its header.

I build a `MandosAsignados` for every save and pass its address. I fill it only in the same pass where keys fall back to defaults, so that last save has a pad input beside each control. Earlier saves pass an empty set, which probably confirms that empty cells write nothing stray. Each cell maps to player `celda / kControles` and control `celda % kControles`. I use `Mandos::CodigoDeBoton(player + 1, control)`, so every cell gets a distinct code and pad numbers are 1-based. The existing log checks stay: MAME must still report "Parsing mame.ini" and launch the game with those entries in place.